The Excel import in the advance-payment form (FormTamUng) works the same way as the imports in the first-round advance dialog and the bonus form. Each one asks for an .xlsx workbook, asks for the last row with a default of 34, refuses to read anything when no period is chosen, and reports the result. Each form carries its own copy of that logic. The forms should share one implementation so their behaviour and messages stay identical, and so a fix made in one form applies to all of them.

Today FormTamUng::nhapTuTep declares a KetQuaNhap. It returns early when the user may not view the form. Otherwise it reads the period from the combo. If the period is negative, it sets the "Chưa chọn kỳ" error. If not, it builds a PhieuLuong and calls nhapTamUng. In both cases it passes the result to thongBaoNhap. The button handler runs a QFileDialog filtered to Excel and then a QInputDialog::getText offering "34", and it bails out on cancel or on empty text. TamUngDot1Dialog and FormThuongChung contain almost the same code.

I'll move both halves next to thongBaoNhap. One shared function, nhapVaoKy, takes the period and a callback that receives the PhieuLuong, because the only real difference between the forms is which import method runs; FormThuongChung also picks ThuongLe or Thuong at runtime. A plain enum of import kinds would be more rigid than that. A second function, hoiTepNhap, shows both prompts and returns false when either is cancelled or the row is left empty. Each form keeps its own title and label text, since those differ per sheet. The shared source file then needs the QFileDialog, QInputDialog and QLineEdit includes, and the header needs <functional> and a forward declaration of PhieuLuong.

The permission check stays in each form and still returns an empty KetQuaNhap. I must make sure it does not fire the notice. A non-numeric row entry still becomes 0 through toInt, just as it does now. Tests should pin down several things. A negative period must yield the error text and skip the import callback. A valid period must call the callback exactly once. The warning box must still appear only when canBao() is true.